Dragging objects in the template editor gives no help with lining them up, so matching edges or centres by eye is fiddly. A View menu option is wanted that makes dragged objects snap to the other objects' edges and centres, with Alt overriding it, and the setting remembered between sessions.

The kHints table in this file pairs each menu command ID with the status-bar text shown when that item is highlighted. The View entries cover only the zoom commands. The new snap command, IDM_VIEW_SNAP, is wired in the command dispatch table to miViewSnapClick, so it also needs its own hint here. I place it right after the zoom entries, following the order of the dispatch table. The hint says what snapping does and that holding Alt suspends it during a drag. A hidden modifier is only discoverable if something mentions it, and the menu caption is too short for that.

Elsewhere, AppSettings gains SnapToObjects, saved under "SnapToObjects" in section "Common". Load and save still need to handle it. The drag code also needs to check it and the Alt key. A test should confirm that highlighting the menu item shows this hint, and that the setting survives a restart.